Prompt cards in the workspace dialog timeline never show their attachments. A user who attaches files to a prompt cannot see them on the card, open them, remove them or expand the full set. Each card should show a live strip of its prompt's attachments with thumbnails, and it should update as attachments are added or removed.

Today DialogCardHost::setInputs only names the host after the dialog id and forwards the inputs to its DialogCard. Nothing on the host watches a prompt's attachments. Rows in the timeline are recycled, so one host can be rebound to a different dialog. Whatever live source the host holds must therefore be replaced when the id changes, and kept when the same dialog is rebound, so the watch is not rebuilt on every bind. I plan to pass an AttachmentsWatchFactory alongside the inputs. The host keeps the last inputs in a member and the watch it got from the factory. When the watch emits resultChanged, the host copies the current value into the attachments field and re-pushes everything to the card, so the card is refreshed without waiting for a rebind.

Edge cases: with no factory, the host drops its watch and shows an empty list. Before the first result arrives, value() is empty and the card gets no attachments. The timeline view has to hand m_binding.watchAttachments through and forward the card's open, remove and show-all signals. A test should check that rebinding the same id keeps the watch, that a new id replaces it, and that a result change reaches the card.